Start-up still runs a separate thread to decode the main form's pictures ahead of time and hand them to the picture cache. Now that the first frame's pictures are carried already decoded, that extra thread and hand-over only add complexity. Start-up should use just the one preparing thread, with the first frame looking the same.

Right now the preparer thread in main starts its own decoder thread. That thread runs decodePictures over picturesShown(app.mainForm()) at the painter's scale, while warmFonts runs alongside it. The preparer then joins the decoder and calls Pictures::adopt, which moves the surfaces into plain_ and frees any surface whose name is already there. This only pays off if decoding is slow. The first frame's pictures are now carried decoded, so the third thread has nothing worth overlapping. I would rather delete decodePictures and adopt from the header and the source than keep an API with no caller.

The preparer becomes warmFonts followed by window.prepare(). The comments need rewording so they describe one helper thread, not three jobs at once. The <map> include in main goes, and I fix the stray indentation on useSteadyClock. Pictures::get already decodes on demand and caches in plain_, so any picture the first frame needs still gets decoded there. I should check whether the header's <map> and <vector> includes are still needed by other code. A test should pin down that the first frame still shows its pictures at both 1x and 2x. It should also confirm that no surface is decoded twice or leaked.